When the keyboard moves through a focused list or tile grid with the arrow keys, screen readers do not follow it. Focus stays on the list or grid as a whole, so the reader never announces the row or tile the user has moved to. The row or tile under the keyboard should be reported as the focused item, so that reader users can tell where they are as they navigate lists and grids.

Today `AccessibleControl::state()` sets `focused` only when the control's own inner widget has focus. Rows and tiles never hold Qt focus. The list or grid widget holds it and tracks the current item itself through the container's key item. So the accessible item that the user is on never reports focused, and readers have nothing to follow. I also need a way to tell whether a parent is a list or grid. `parent()` already has that check inline: it tests for "List" or "TileLayout" and re-parents items to the owner's widget. I'll pull it into a small helper, `IsItemsOwner`, and use it in both places, so that the item's parent and its focus are decided by the same rule.

The new check applies when the parent has a widget, that widget has focus, and it is a list or grid. I then compare `GetItemAt(GetKeyItem())` with this control. Comparing with the item at the key index means an out-of-range or unset key index probably matches nothing, and no row claims focus. I'm assuming the "Container" interface is always present on a List or TileLayout, and that needs a look. The tab-stop logic is changing in parallel, so lists of plain blocks are now read block by block. Those blocks still get their parent from the list here, and may be marked focused by the key item, which deserves checking. A test should focus a list, move the key item, and confirm that only that row reports focused, and that none does once the list loses focus.